When the game fiber is parked in a status-wait loop, the scheduler still sets up each slice and resumes or steps through the loop. The whole slice should be finished in one go wherever it can only count, with the scheduler record left exactly as the ordinary slice would leave it.

Today the quick path, quick_slice, runs after run_slice has already set up the slice. It works out its room from slice_start, slice_budget and frame_cycles, and it checks that room against g_charge_gate. I want a whole_slice(n) that run_slice calls right after the divisor is settled, in place of its own set-up. That means the gate is not set yet, so I can't test against it. I have to decide from cycle_acc itself: past the sync threshold, past kLateBudgetCycles, and below the zone near the wrap of cycle_acc where every charge takes the gate. The scheduler keeps that zone as a private kWrapZone. The status-wait code now needs the same bound, so I'm moving it into this shared constants file as kChargeWrapZone, and the scheduler's copy will alias it.

Edge cases: n of zero, or more than 0x10000. A divisor above 1, an observer, a handler or interleave. A0 not on the status port, or with SRAM mapped over it. The status bit already matching the awaited value. Any of these returns false and changes nothing.

The test should compare SliceEnd against the stepped runs. Besides the scheduler record, it should now include g_slice_start_insn, g_budget_test_insn, the yield count, and the gate as the next charge meets it.